The end-to-end test that checks which effects each position reports per mode is much longer than what it checks. It declares a one-off struct of nested string vectors for the expected effects, parses the tool's JSON by hand, compares each field with its own assertion, and checks the exit code separately at the end. The neighbouring host-tool tests are being cut down to the same compact style, and this test should match them. It should be shorter and easier to read, with expectations written as JSON, and it must still check everything it checks today.

Today the test loops over a vector of `Case` structs, each holding a mode name and a `std::vector<std::vector<std::string>>` of expected effects for SFX, MFX and EFX. For each case it sets the mode, calls `Run` for `effects --json`, parses the output with `Json()`, checks that there are three positions, and then compares position, result, effects and the number of guids with four separate assertions. After the inner loop it checks `effects.code`. Much of this is repeated setup that the fixture already provides: other tests call `RunJson` and `qortest::ExpectFields`.

I'll change the cases to a plain array of pairs of mode string and JSON literal. Then the expected lists read the same way as the tool's output, and `expected[i]` can go straight into a field comparison with no `json(...)` conversion. A structured binding in the loop drops the `c.` prefixes. `RunJson` replaces running, parsing and the final exit-code check. I'll confirm that it really asserts a zero exit code, since otherwise that coverage is lost. One `ExpectFields` call on each position covers position, result and effects. The guid count stays a separate `EXPECT_EQ`, because it compares a size and not a value. I'll attach `mode` to its message so a failure still shows which mode broke. The size assertion streams `positions` now that the raw output is no longer kept.

The JSON literals must keep the empty SFX list for Music/Speakers and the exact order of effect names, because array comparison depends on order. The single-position and refusal checks further down the test already use `RunJson` and stay as they are. The test should still pin down the same facts: three positions in SFX, MFX, EFX order, a zero result on each, the exact effect names each mode's switches turn on, and one guid per effect.